Plane pattern A's test for a build with neither cut line nor hole checks the result piece by piece and counts segments, which says nothing about where anything stands. That case should be pinned by a whole-drawing comparison, so this partial test should go.

Today the PlaneATest case turns off PA_IsLineDraw and PA_IsHoleDraw and builds on a rectangle. It then checks that there are no holes, that the side and depth note slots hold id 0, that Shoulder().cutLineSegment is -1, that the outline carries neither kAttrHoleSegment nor kAttrCutLineSegment, and that exactly three segments exist. A count of three only says "outline plus two dimension segments". It does not check the shape of the outline or where the dimensions stand. The side tests are moving the same way: they are dropping hand-written segment scans in favour of the shared expected-drawing helper, which now lives under tests/support so that non-drawing tests can include it. Once the helper's tag check is extended, a drawing with no tag also asserts that no segment carries any of the shoulder attributes 40270 to 40276, in both build profiles.

So I would rather have this case pinned as a whole drawing than keep a partial duplicate. The removal is only sound if a plane A drawing case with both settings at 0 exists or gets added. I still need to confirm that. I also need to check whether kAttrHoleSegment and kAttrCutLineSegment fall within 40270 to 40276. The note-slot ids and cutLineSegment are fixture state, not drawing content, so I need to decide whether dropping those checks loses anything that matters.